When a SEG-Y file's byte order constant reads little-endian but its reel header is plausible only when read big-endian, the inspector's report muddles two readings. The dialogue reads every file big-endian and converts such a file. The command line follows the constant and refuses it unless --byte-order decides. The report, in text and in JSON, should describe the file and the dialogue's answers as the dialogue reads it, and the command-line part as the command line reads it.

Today segy_report_json takes a single survey and hands it both to put_dialogue and to put_command_line. The caller builds that survey from the file's own byte order. For a file whose constant says little-endian but whose header only makes sense big-endian, that one survey suits the command line but misdescribes what the dialogue does. The caller is now going to pass two surveys. For such a file, `survey` is a re-survey forced big-endian, matching the dialogue. `as_command_line` is the file read by its own order. I'll mirror print_segy_report and segy_warnings: add an `as_command_line` parameter right after `survey`. `survey` keeps driving the reel description, the warnings section and put_dialogue, and put_command_line gets `as_command_line`.

For ordinary files both arguments are the same survey, so the JSON should not change for them. A test should use a file with a little-endian constant and a header plausible only big-endian. Its dialogue section should show the big-endian reading and answers, and its command-line section should show the refusal. The header declaration and comment need updating too.